After Make writes a show, clicking Preview builds the preview window from scratch, so its first frames are only drawn after the click and the preview is slow to appear. The preview should be readied, unseen, as soon as a show is made, so Preview opens at once.

Right now the Qt TForm1 creates a PreviewWindow only in OpenPreview: it drops the old preview_ and makes a new one from the show, then shows and activates it. The decoding of the first frames probably starts only then. I want the main view to get a separate call when a show is written, so that form::MainBehaviour can ask every view to prepare. The Qt header needs a PreparePreview override, a prepared_ slot distinct from preview_, and a prepared() accessor for tests. The prepared slot is kept apart so a second Make can ready a new window while the open preview keeps playing. OpenPreview then takes prepared_ if it is there and falls back to building a fresh window otherwise. The Win32 form gets the same members; the Qt form drops prepared_ when the main window closes, and the Win32 form drops it in its destructor.

Edge cases matter. A failure to prepare must not turn a successful run into an error. The error should show up when Preview is clicked instead. The tests should pin that prepared() holds an invisible window after Make and is null once Preview shows it. They should also pin that a later Make leaves the open preview untouched. Thread counts must now be taken before Make. Because slide 2 is decoded ahead of time, the bad-photo test has to break slide 3 instead.